Removing a log path that is a symbolic link to a device, FIFO, socket or folder, such as /dev/stdout, currently deletes the link. That breaks it for every other program that uses it. Only links to regular files, or dangling links, should be removed. Any other link should be refused as "not a regular file".

`removeRegularFileOrLink` calls `lstat` on the path and accepts anything that is a regular file or a symlink. Then it unlinks it. Because `lstat` describes the link itself, the code never asks what the link points to. A link like /dev/stdout passes the check and gets unlinked. The header comment also promises that links are removed unless the system refuses.

I'll keep the `lstat` gate, since the link itself is still what gets removed. For links only, I'll add a `stat` on the path. If `stat` succeeds and the target is not a regular file, I'll return the same "not a regular file" failure so callers see one message. If `stat` fails, the link dangles (or the target can't be reached), and I still remove it. Replacing `lstat` with `stat` is not an option: it would reject dangling links and hide whether the path is a link at all. The header comment needs rewording to match. Tests should cover a link to /dev/null or a FIFO being refused and left in place, a link to a regular file being removed, and a dangling link being removed.